Telling a second instance of a suite program apart currently relies on a lock that only accepts a bare name and always places it in the runtime directory taken from XDG_RUNTIME_DIR. That mixes where the lock lives with how locking works, and testing it means overriding the environment. The lock should work on any path the caller chooses. When another live process already holds it, trying to take it should just fail, with no error reported. A lock left behind by a process that has ended should still be taken over.

Right now the tests build an InstanceLock from "VQM.lock". It resolves that name inside XDG_RUNTIME_DIR, and its fileName() reports the resulting path. To keep the tests from touching the real runtime directory, a fixture points XDG_RUNTIME_DIR at a temporary directory through an EnvGuard. The locking itself, meaning one holder at a time, release when the holder is destroyed, and takeover of a stale file, does not depend on that directory at all. I want the lock to take a full path instead. The choice of the runtime directory then moves to the caller that actually needs it.

I could keep the name-based class as a thin wrapper and only test the lower layer. But the os/lock.h header is already included here, and a second class whose only job is joining a directory to a file name probably isn't worth keeping. So the tests use a path-taking lock directly, and the include of os/instance.h goes away. Any code that built the instance lock from a bare name will need to compute the runtime path itself; I still need to look at those callers. EnvGuard may end up unused in this file, so I should check whether anything else still needs it.

The tests should pin down three things. First, a second lock on the same path fails while the first is held, and its error() stays empty, so "someone else has it" is distinguishable from a real failure. Second, destroying the first holder lets the second succeed. Third, a file naming a pid that has already exited, in the pid, "vqm", hostname line format, is taken over. Each test uses its own QTemporaryDir, so the environment is no longer touched.